Writing a puzzle is slow at the end because the guide picture and the thumbnail are only encoded when the player presses write, after every wizard page is done. The guide should be worked out in the background as soon as the level is chosen, so the write itself is quick. It must still be correct: the wizard's working picture stays editable on later pages, so if it changes after the level is set, the guide, thumbnail and scratch picture on disk must show the picture as it is at write time, never the earlier one.

Today the guide JPEG that goes into the .puz file, the .bmp thumbnail beside it, and the scratch picture are all made from the maker's working image during WritePuzzle. The level is already known after PrepareLevel, and puzzleImage's size is fixed then. So the encoding could start on another core at that point and be collected at write time. I plan to put that work in a small GuideAhead unit. It gets a static make that takes the working image and the target size and returns the JPEG bytes and thumbnail bytes, and the writer and the background run both use it, so the two cannot drift.

The risk is staleness. The working copy stays open to the wizard's later pages, so anything that edits workingImage after PrepareLevel would leave the early result describing an older picture. The write therefore has to check that what the early run saw is still the current picture. If it matches, it takes the early result. If not, or if there is no early result, it makes a fresh one. How to detect a change without re-encoding is a design choice, and comparing against a kept copy of the image is probably the simplest. A write before any level is prepared, or a second write, should also just fall back to making the guide in place.

The test needs to pin down both paths. In the first, it loads the picture, prepares Hard, paints a band of the working image red, computes what make would give for the current image at puzzleImage's size, writes "Beach", and checks that the .puz guide, the .bmp bytes and the scratch picture all equal that. In the second, an ordinary make with no edits must yield a guide equal to make of the freshly loaded picture, which shows the early result is the same as one made at write time.